The NTFS record-parsing code is being lifted out of the platform layer into its own library. It moves from `platform/ntfs/` to `ntfs/` and from the `plat::ntfs` namespace to plain `ntfs`. The unit tests for record-level parsing (update-sequence fix-ups, attribute bounds, run-list decoding) still include the old header path and refer to `plat::ntfs` names, so they no longer build against the moved code. The tests need to follow the move so these hostile-input checks keep running unchanged.

This test file exercises the record parser on hand-built bytes. It checks that `decodeRuns` accepts the run lists NTFS writes and refuses the ones it never writes. It checks that `applyFixups` restores sector ends and refuses torn or malformed records, including a buffer of 1000 bytes that is not a whole number of sectors. It reaches all of this through `#include "platform/ntfs/NtfsRecord.h"` and through `plat::ntfs::` qualifiers, both in its using-declarations (`TAttributeReader`, `TAttributeView`, `TBytes`, `TRecordHeader`, `TRun`) and in direct calls.

The cause is the relocation. The volume code now opens with `namespace ntfs` and includes `ntfs/NtfsVolume.h` and `ntfs/Utf16.h`, so the record header probably now lives at `ntfs/NtfsRecord.h` under namespace `ntfs`. The other test files are moving the same way: the hostile-volume tests already use `ntfs::kAttrData` and include `ntfs/NtfsPatchedImage.h`.

I could add a `plat::ntfs` alias or a forwarding header to keep the old spellings working. But that would hide the move and leave two names for the same thing, so I rewrite the include and every qualifier instead. This is a rename only. The test cases, expected values and assertions stay as they are. The one cosmetic consequence is that the continuation arguments of the `decodeRuns` call re-indent to line up with the shorter name.

The build itself is what pins this down: the file must compile against the new header and namespace, and every existing case must still pass with the same results. I should still check that nothing else in this file names `plat::` and that the test target's include paths point at the new library. If any case starts failing after a pure rename, that would point to a behaviour change in the moved code, not in these tests.